Many object and script files each define their own private `Exists(self, other, object)` helper. Every copy does the same thing: it calls the `instance_exists` builtin and returns the result as a bool. The copies differ only in whether the parameter is `int` or `int32_t`. I want one shared instance-existence check in the common game-call layer, used everywhere, so the duplicates stop drifting and new code does not add yet another copy.

In this file, the spike-platform code has a file-local `Exists` that wraps `game::Call(bi::instance_exists, ...)`. It is used in three places. `CentreTiles` uses it to choose between the platform spawner's spike tile count, the boss platform spawner's tile count, or zero. The step event uses it to read `dY` from `o_GameLogic` only when that object exists. The same helper is copied into the game-over/continue code, the game logic, the continue-action objects, the buttons and probably more. The scores namespace also carries a copy, and its callers still need a look.

I'll delete each local copy and call one `game::Exists` with the same `(self, other, object)` signature. Keeping the signature means every call site changes only by its namespace prefix, and behaviour stays the same as long as the shared version makes the same builtin call. I'd rather put it in `game` than in a separate utility header, because that is where `Call`, `GetOf` and `Set` already live and callers already include it. The shared parameter type should be `int32_t`, since the `int` copies pass object ids that fit. A test should pin down that with neither spawner present `CentreTiles` returns zero, and that without `o_GameLogic` the platform's y does not move.